A caller that needs a texture's pixels, for example to read them back or keep a copy, has no way to find out when that image changes. A loaded picture can be reloaded while the show runs (live asset reloading), and the new image replaces the old one inside the same texture without telling anyone. Such a caller then holds stale data. It should be able to register interest in a texture. It should hear at once with the current state, then after every successful load or reload, and no longer once it unregisters.

Today CTextureFreeImage::Load decodes the file, records the path and watches it for asset reloading. Reload decodes again into the same GL name and rebuilds the mipmaps. Nothing outside learns that the image changed. A reader of the pixels can only poll or guess. The texture is the only thing that knows the moment the image is in place, so the notice belongs there. I'll add a small abstract listener with one method that receives the GL name. The texture holds a single raw pointer, and null means none. One listener is enough for the need, and it avoids owning a container of observers. The header must state the rule on lifetime: the listener outlives the texture or is removed first.

The listener is told on registration, so it can pick up whatever is there, even if there is no image yet. It is told again at the end of Load and at the end of Reload, after the texture is unbound, so it can read level 0 at once. A Reload that throws on a damaged file must not notify. Putting the call last gives that for free. A missing file in Load still notifies, because Load raises nothing and the texture is left without an image.

The test pins this down in order. Registration gives one empty reading. A load gives a reading that matches what the texture now holds. A reload with a 32×32 picture gives 32·32·4 bytes. A failed reload throws and adds nothing. After the listener is cleared, a later load leaves the count unchanged. Inside the callback I also check that the name passed is the texture's own.